The menu entries CD_PDD and CD_KCMX open nothing, because no window is registered for those codes. Users need both to open their document windows the same way CD_THD and CD_SRD already do, so these documents are reachable from the main menu.

Right now `registerAll` maps menu codes such as CD_THD, CD_SRD and CD_ZCD to factories that build a window from `host.dataModule()`. CD_PDD and CD_KCMX have no entry. A menu item with either code probably finds no factory and does nothing. The fix is to register two more lambdas in the same style, one building `Tpdd` and one building `TKC_KCDTB`, and to include their headers. I am not adding a special case in the menu host or a lookup table somewhere else, because every other document already goes through `MenuWindows::registerWindow`, and a separate path would split the mapping.

The codes have to match the menu data exactly. CD_KCMX does not follow the class name, so I should check it against what the menu actually sends. Both classes need a constructor that takes the data module. The shared goods form's quick entry also changes. It now asks `entryTakesQuantity()` instead of always passing true, probably because one of these documents does not take a quantity. A test should confirm that both codes resolve to a window of the right type. It should also confirm that quick entry in each window passes the intended quantity flag.